The music generator's test skips itself entirely unless TESSIVAR_BIN is set, so an ordinary test run never checks that one thread gives the same file aligned with the render. It also leaves its temporary folder behind whenever an assertion stops it early. The tool-running tests each find the build's programs and make scratch folders in their own way. They should find tools the same way, with a sensible default, and always clean up after themselves.

Today SameSourceSameFileOnOneThreadAlignedWithTheRender reads TESSIVAR_BIN and calls GTEST_SKIP when it is missing. It builds a folder under the temp directory named after getpid, and calls fs::remove_all only on its last line. The ASSERT_EQ on the system call and the later ASSERT_EQ on render.size() both return early on failure, so a failing run leaks the folder. The export tests already have their own tool helper, which falls back to an absolute "build" folder, and a Workdir that removes itself on destruction. The texgen test has a third lookup through /proc/self/exe. I am moving these into the shared offscreen helpers as buildtool and an RAII Scratch, and using them here.

With buildtool, the test no longer skips; it runs the tool from the default build folder when the variable is unset. Scratch's destructor removes the folder on every exit path, so the trailing remove_all goes. getpid now lives in the helper source, so this file no longer needs unistd.h. The command is built as buildtool(...) + " " + folder / "again.mp3". That needs Scratch's operator/ to return a std::string, as the old Workdir's did, and filebytes to take that string; I still need to check the header declares it that way. What the test pins stays the same: same bytes on one thread, sample count, and zero lag at the sampled times.